When the measurement archive printout or the abnormal-situations printout runs past 99999 lines, the number column breaks. The first line's cells set where the vertical column rules go. Once the numbers reach six digits, the later lines get one character longer, so the rules no longer fall between their cells. Up to 99999 lines the printout should look exactly as it does now. Past that, every line's number cell should widen together with the others, right-aligned, so that all lines keep the same cell widths and the column rules still sit between the cells.

Today CArchivePrintLines::Cells pushes ArchiveCellText for each column unchanged. CAbnormalPrintLines::GetLineText joins AbnormalCellTexts directly, and its GetFirstRowCells returns AbnormalCellTexts for index 0. The page layout places the column rules from the first row's cells. The number cell is produced in a "%5u"-style width, so for line 0 it is five characters wide. Once a list reaches 100000 lines, a number like 100000 overflows that width. Those lines come out one character longer than the first row, and every rule after the number column drifts.

The fix belongs in the number cell alone. I will pad it on the left to the digit count of the line count, GetLineCount(). For lists up to 99999 lines that width is at most five, which the existing text already meets, so nothing changes there. Beyond that, line 0 and line 99999 both come out at six characters. The padding has to go through the same path that GetFirstRowCells uses, so the layout sees the widened first row. The archive side already routes both through Cells. The abnormal side needs its own private Cells(index) that both GetLineText and GetFirstRowCells call, declared in the header. In the abnormal table I assume the number is cells[0], since the captions start with "№". I will guard against an empty vector.

A test should build an archive of 100000 rows. Line 0 should start with "      1 " and line 99999 with " 100000 ", and both lines should have equal character counts. The first column edge should shift by one. A small row set should still give the plain five-wide "     1 ".